The C++ sources are not laid out the way the project's formatting rules now expect. Many lines are too long to read in a side-by-side review, and short functions, loop bodies and switch cases are crammed onto single lines. Trailing comments are aligned across lines that no longer belong together. Chained conditional expressions wrap awkwardly. Bring every source and header into line with the current style so the automatic format check passes and future diffs show only real edits. Nothing about how barcodes are laid out, turned, painted or reported may change.

Today the layout code and its neighbours pack a lot onto single lines. In the layout file, the `switch` on `symbol.shape` in `layoutSymbol` puts each `case` and its `break` on one line, and `turnRect` and `turnPoint` put each `case` and its `return` on one line. `shift` has one-line `for` bodies, and some lines run to around 120 columns: the ring bounds assignment in `shift` and the `layoutSymbol` signature. The same habits appear elsewhere. There are one-line helpers such as `isUpc`, `toDots`, `color` and `roundEven`, one-line cases in `drawJob` and `upcNominalHeightMils`, and long stream and rectangle expressions in the PNG and EMF writers.

The cause is a stricter style, not a defect. The code was formatted under looser rules: a wider column limit, and short functions, case labels and loops allowed to sit on one line. Under the current rules each of these is broken out. Trailing comments are now aligned only within a run of consecutive commented lines. Nested ternaries are laid out as an aligned chain.

I want to run the formatter over every affected file rather than edit lines by hand. Hand edits would drift from what the tool produces, and the format check would keep failing. I will reflow only, with no renames and no refactors. It is tempting to tidy the nested ternary that chooses `cx` from `column`, or to factor the four corner offsets in `layoutMaxiCode`. Both would mix meaning with layout and make this harder to review. The ternary stays the same expression, just laid out as a chain. The `corner` array keeps its six points in the same drawing order and only wraps onto more rows.

A few spots need care. The trailing comments on `bars`, `hexagons` and `rings` in `Layout`, and on `tallBars` and `rows` in `Symbol`, must keep their text and only lose their wide alignment. The `kAlignments` table has to keep all seven entries in order while being rewrapped. The header declaration of `layoutSymbol` has to wrap the same way as its definition so the two still read alike. Comments that sit beside returns, such as the EAN-8 and EAN-13 heights, must stay on the line with their value. The `layoutSymbol` comment on the return code, 0 or 32524, is untouched. I should check that no macro or string literal is split. I also need to confirm that no preprocessor-sensitive spacing is involved. From what I can tell it is not.

Besides the sources, the formatter settings probably need to carry the new rules. That means the narrower limit and the short-function, short-case and short-loop settings switched off. Otherwise the next person to run the tool will undo this. Any other C++ files in the project should probably be run through the same pass so the check is clean everywhere. That still needs a look.

Nothing should change in behaviour, so no new test is needed. The existing layout, painting and `drawJob` tests must still pass as they are. They are the guard against a slip in a hand-touched expression, such as the `turnRect` cases or the `fillEllipse` bounds. The format check itself should pass, and running the formatter a second time should produce no further changes. That shows the sources and the settings agree.